When sizing reinforcement, a trial multiplier whose ultimate bending fails (the axial force lies beyond the section at that multiplier) currently counts as zero capacity. With a zero or very small target moment, that zero sits at or within tolerance of the target, so the search can return a layout that cannot even carry the axial force. Every layout returned must carry both n and the target moment, and the refusal must apply when no multiplier does.

Right now size_reinforcement scales the base bar areas by k, runs ultimate bending on each copy, and treats a failed ultimate bending as zero capacity. The bracket takes the first of 1, 2, 4, ... 2^40 whose capacity reaches M, and the bisection stops at a middle whose capacity is within max(M, 1) 1e-6 of M. For M = 0, say a pure compression beyond what the concrete and a thin layout carry, a failed trial's "zero" already reaches M. So the bracket can stop at k = 1 and the bisection can return a middle that cannot carry n at all. Even for a small nonzero M below 1e-6, a failing middle passes the tolerance test. The defect is that failure gets mapped onto a number that can satisfy the comparison.

I want a failed trial to count as below M, whatever M is: it carries nothing, not even a zero moment. The bracket needs a k whose ultimate bending holds and reaches M. A middle is accepted only if its ultimate bending holds and its capacity is within tolerance. When the bracket narrows, the top is returned, and by construction the top always carries the target. The error text stays the same, but it now fires when no multiplier up to 2^40 carries (n, M), not only when the moment falls short. The prestressed variant documented next probably needs the same treatment, and I should check it. Tests should pin down a zero-moment target with n beyond the k = 1 section and confirm the returned layout's ultimate bending succeeds at that n. They should also cover a tiny M below the tolerance, and an n so large that every multiplier fails, which must give the refusal.